Callers that write a track file into an in-memory stream have no good way to get the bytes out. GetData only lets them read the buffer, so they must copy it. The buffer also grows by reallocating while a large write is under way, and running out of memory shows up as an exception, not as an answer the caller can check. The stream should let a writer set aside room ahead of time and learn plainly when that is impossible. It should also let the caller take the finished bytes without copying.

Today ZVPT_MemoryByteStream keeps its bytes in m_data. WritePartial extends the vector and moves m_position forward, and the only way out is the const GetData reference. A caller that wants to pass the encoded bytes to something that owns them, such as a file-save routine, must copy the whole vector. Growth during writes reallocates repeatedly. I plan two additions. Reserve takes a 64-bit count, refuses counts above m_data.max_size(), and catches std::exception from reserve so that a lack of memory comes back as false and never throws. TakeData moves m_data out and resets m_position to 0, so the stream is left empty and later writes start fresh. A moved-from vector is probably empty in practice; I'd confirm that rather than rely on it.

I also need the declarations and comments in the header, plus <exception> and <utility>. Tests should check three things. First, Reserve returns false for a count above max_size and true for a small one. Second, Reserve does not change the data or the position. Third, TakeData returns exactly the bytes written, after which GetData is empty and a new write begins at offset 0.